In the discipline dialog, the code, discipline and abbreviation boxes accept control characters. These come from typing or pasting, and a word processor's line break arrives as a vertical tab. The disciplines table file cannot store them. Such characters should turn into a blank as soon as they are entered.

Today the three QLineEdit fields (m_code, m_discipline, m_abreviation) take whatever the user types or pastes. A control character, such as the vertical tab a word processor uses for a line break, then lands in the record, and the table's file cannot hold it. I'd rather clean it at the point of entry, so the user sees at once what will be kept, than reject it when OK is pressed or quietly drop it on saving. A validator would refuse the whole paste instead of turning the bad character into a blank, so it does not fit.

I'll connect each field's textEdited signal, which fires only for user edits, not for setText. That means my own setText does not loop back into the handler. In the handler I replace every code below 0x20, plus 0x7F, with a space. I return early when nothing changed, and I restore the cursor position after the replacement. Since each bad character maps to exactly one space, the length stays the same and the cursor still lands where it was. A test should paste text with a vertical tab into ChampDiscipline and check the field shows a blank in its place.